Printer and file operations report failures as bare integers such as 0, 25, 27, 52 and 53. Callers compare against these magic numbers, and it is easy to mix them up. The wanted outcome is that failures are typed, named error values that callers compare by name, while user-facing behaviour stays as it is today.

Today PrintDialog takes an int from app.printer.Submit and treats 0 as success. PrinterErrorFor maps 25, 27 and 52 to 25, returns 0 for 0, and returns 999 for anything else. Since the platform layer's Submit, RemoveFile, ReadFile and WriteFile are moving to a named error type, platform::ErrorNumber, this file has to follow. Submit's result becomes an ErrorNumber compared with kNoError. PrinterErrorFor takes an ErrorNumber, and the old 25, 27 and 52 become kDeviceFault, kOutOfPaper and kBadFileNameOrNumber. I keep the return value a plain int (0, 25, 999) because PrinterError is still numeric. Only the input gets typed.

The header declaration of PrinterErrorFor changes to match. Other callers, such as the print and delete services, settings loading and practice file reading, move to the new type as well. Tests should build their cases from the named values and confirm that the 0, 25 and 999 mapping still holds for each group, with an unlisted value like kPermissionDenied still giving 999.